The simulator's scripts are only half checked when they load. The parser accepts any line whose event name it knows and keeps the rest as loose words. Keys, modifiers, buttons and coordinates are only looked at when the event is delivered, partway through a run, and an unknown modifier is silently ignored. The runner also calls the form's handlers directly rather than going through the input the game's window would really produce. I want each script line turned into that same input event as soon as the script is read, and every mistake reported up front with its line number.

Today ParseSimScript reads the time, checks the event name against a fixed set, and stores the name and the remaining words as strings in SimEvent. All interpretation happens later in the runner's Deliver. It resolves key names through SDL there, throws if a key is unknown, collects alt, ctrl and shift but skips any other word, and then calls FormKeyDown and FormKeyPress itself. So a bad line is only found when playback reaches it, and the game is driven along a different path from the one its own window uses.

I'll have the parser produce the real InputEvent for each line. SimEvent gets a ScriptEvent enum naming the script verb, plus an InputEvent that carries the kind, key, modifiers, text, button and position. The parser has to stay free of SDL, so the caller passes in a KeyLookup function that returns the game's key code for a name, or 0 when there is none. The runner can build that lookup from its existing SDL name lookup and key translation. A name that maps to 0 is an error at parse time. I keep the script verb next to the input kind because the two don't share names: maximize becomes Maximized, and the three mouse verbs become pointer and button events.

Validation gets stricter and moves into the parser. Each verb states how many arguments it takes. A key event takes one to four, a key name plus modifiers, and a modifier that is not alt, ctrl or shift is now an error instead of being dropped. mouse-move needs exactly two coordinates, and a coordinate must be an integer that uses the whole word, so "12x" fails. mouse-down and mouse-up take an optional button that defaults to left. focus, close and maximize take nothing. Every failure goes through one noreturn helper that builds the "script line N: ..." message, so the messages stay consistent and the coordinate parser needs no dummy return.

char is the awkward case. It expands into one Char event per character across all its arguments, all at the same time, and then skips the single push at the end of the loop. Stable sorting keeps those characters in order. One side effect is that spaces between arguments are lost, since the words are split on blanks; that already happened before.

Mouse buttons have no position of their own. They should land where the pointer was last moved. I fill the position in after sorting, walking the events in time order and carrying the last move's coordinates forward, starting from 0,0. Doing it in file order would be wrong when a move written later in the file happens earlier in time.

Outside the parser, the header changes as described, and the runner's Deliver has to be rewritten to hand over event.input. I still need to check whether that path keeps the old special handling: after a key-down of 8, 13 or 27 it also sent a key press, and the keyboard's down set was updated on key-down and key-up. Tests should cover these cases:
- an unknown key, modifier or button, and a non-numeric coordinate, each failing with the right line number;
- too few or too many arguments;
- "char AB" giving two events in order;
- mouse-down defaulting to left;
- a click taking the coordinates of the latest earlier move even when the script lists them out of order.